A caller that wants to know whether a grid's content is the same as when it last looked has nothing reliable to check. The per-column change bits are cleared by ForgetChanges, and they say nothing about edits made and later undone. What is wanted is a cheap way to tell whether any row or cell change has happened since a moment the caller remembers. It should not react to column widths or cursor moves, so that cached results built from the content can be kept or thrown away correctly.

Today the grid tracks changes only through changed_, a column bitmask. SetRows, SetCols, ReplaceCells, RemoveRows and MutableCells set it to kEveryColumn, and the single-cell setters call MarkChanged(col). That mask is shared state: ForgetChanges clears bits, so once one routine has cleared them a second routine can no longer see that anything happened. A mask also cannot tell "changed once" from "changed and changed again". My plan is to add a monotonically increasing edits_ counter that starts at 0, plus an Edits() accessor. A caller stores the value it last saw, and equal values mean the content is unchanged. A snapshot of the cells would also work, but comparing it costs time proportional to the grid, while a counter costs nothing.

The counter has to be bumped at every point that alters rows or cells. Those points are SetRows and SetCols after their early return on no change, the text SetText and the inline cell setter after their equality check, ReplaceCells, RemoveRows, and MutableCells. MutableCells bumps even if the caller never writes, which is a harmless false positive. ReplaceRows probably goes through ReplaceCells, but I still need to check that, and any other mutator such as an insert routine. Widths and the current cell are left out on purpose. A test should confirm that no-op calls leave Edits() unchanged, that each mutator increments it, and that ForgetChanges does not affect it.